The tree fuzz target slows to a few executions a second once its corpus holds soups that cut themselves up. Such builds grow to thousands of pieces before the growth limit refuses them, and each one can take tens of seconds under the sanitizers. The fuzzer needs a way to hold builds to a small size, so that these soups fail with the same growth report in milliseconds, while the program's own limit stays unchanged.

Right now growthLimit takes the given count times ORV::MAX_BUILD_GROWTH, adds ORV::BUILD_GROWTH_SLACK, and clamps the result to ORV::MAX_BUILD_TRI_NUM. That is the only bound. A soup where every triangle crosses every other, or one with coordinates so large that cuts never settle, grows until it reaches that bound, and each node runs a full splitter search on the way. I add a process-wide cap, stored in an atomic next to the fork minimum, with a setter and a getter in bspbuild. growthLimit takes the smaller of its existing limit and the cap, and a cap of 0 means no cap, so the program's behaviour is unchanged. Because the limit is lowered rather than replaced with a separate check, refusal still goes through the same growth report path.

The fuzz target sets the cap to 1024 and lowers the fork minimum to 128. Trees that small would otherwise never reach 512 per side, so the threaded build would stop being fuzzed. The cap has to stay large enough that most soups of up to kTriMax triangles still build. A test should check that a self-cutting soup is refused quickly with the growth report under the cap, and that with the cap at 0 the limit is the same as before.